When a page transfer finishes sending, the "IAP　Successfully" / "Write Flash Successfully" line should reach both the window's status and command-line output. The choice of wording belongs to each front end, not to the transfer itself. Tests should pin which line each run prints.

Today PageTransfer, when its PageSender reports allSent, picks the user-facing text itself. It checks recognition.versionShown(), emits status with either "Write Flash Successfully" or "IAP　Successfully", and then awaits the checksum reply. That puts wording in the transfer layer. Whether this line surfaces on the command line depends on how DeviceRun forwards status, which probably needs a look. I would rather the transfer report the fact and leave the text to whoever shows it.

So I'll give PageTransfer an allPagesSent(bool versionSeen) signal and emit that in place of the status text. Two listeners then pick the wording. The window's show(MainWindow&, PageTransfer&) sets the status through w.setStatus. DeviceRun::hear connects both download() and flashWrite() and emits status under whileRunning. The comment on forgetVersion should say what a forgotten version means now: replies are taken as before a flash write, and a transfer's end tells no version.

Tests should pin two cases. A plain download, with no version announced, prints "IAP　Successfully" and never "Write Flash Successfully". In the multi-image JSON run, once the version is seen, every transfer's end reads as a flash write, three times.